Some long expressions in the tide and ocean-loading code, such as the phasor argument built in ResonanceSignalMicroGal, are wrapped by hand and do not match the project's formatter at its configured line width. Bring them into line so formatting checks pass and future changes stay free of whitespace noise.

Today ResonanceSignalMicroGal builds each wave's argument by multiplying the rotation, s, h, p, np and ps phasors, and the expression is broken after the second Mul with the continuation aligned under the opening parenthesis. The formatter, at the project's configured column limit, would instead put the whole right-hand side on its own line after the equals sign. The same kind of drift shows up elsewhere: a comment with three spaces before it instead of two, and argument lists wrapped differently in InputAdmittance, the OceanLoadModel constructor and CorrectionMicroGal. So the likely cause is hand-wrapped code that was never run through the formatter.

The right fix is to run the formatter over the affected files, not to reflow lines by hand, so the output matches what a formatting check would produce. This is layout only. The order of the Mul calls, the indexing with w.kS - w.kTau, the sine and cosine amplitude sum, and the final negation by stationFunction21 all stay exactly as they are. No new test is needed; the existing numeric tests should pass without any change, and a format check in CI would keep it that way.